On our dark look, disabled controls are hard to tell from live ones, and some read the wrong way round. Disabled text can come out brighter than enabled text. A disabled slider, such as the clip inspector's clip-length slider, which only displays the length and can't be moved, still shows the live blue fill. Bevels look washed out on the dark surfaces. Disabled controls should sit visibly dimmer than enabled ones across the application, and the same look should apply to the real app and to tests that build the main window, so the tests check what users actually see.

Right now `MainWindowView::applyApplicationLook` installs Fusion through `QStyleFactory` and builds a palette that covers only a handful of roles. The only disabled entries are ButtonText and WindowText, both set to a 120 grey. Light, Midlight, Mid, Dark and Shadow are never set, so they are probably left at the toolkit's defaults, which are meant for a light theme. The disabled Highlight stays the live blue. Fusion also etches disabled text, drawing it a second time in the Light colour. On a dark surface that second pass is what makes disabled text read brighter than enabled text.

Darkening the disabled Light role alone would still leave the text drawn twice. I'd rather turn the etch off at its source, with a small proxy over Fusion that returns 0 for `SH_EtchDisabledText`. The palette then needs full coverage. For enabled controls I'll add bevel shades suited to a dark surface, plus PlaceholderText, BrightText and link colours. For disabled controls, text, surfaces, Light, Link and Highlight all sink towards grey, so a disabled slider's fill no longer reads as live.

The look belongs to the whole application, not to one window, so I'll move it into its own small module with a `palette()` and an `apply()`. The two greys move there as well, and the view keeps using them through using-declarations. The view's header then no longer needs the QApplication declaration or the static method. `runApplication` and the main-window test fixture will call the new entry point instead. The old code checked for a null style before installing it. With a proxy constructed by key, I'd expect a fallback to the default style if Fusion were missing, but I still need to confirm that. The test should grab the clip-length slider while it is disabled, enable it, grab it again, and require the disabled mark contrast to be below 0.75 of the enabled one.